Make the frame descriptions in the project editor readable. Today every frame and panel is built from positional brace lists: a class name, then heading, hints, a bare help-topic number and rows. Nothing marks which slot is which, and an empty hints list appears only as a lone `{}`. Reviewers cannot tell the fields apart without opening the struct, and a wrong order could slip through unnoticed. The frames should name their fields while still describing exactly the same forms.

Right now profitExpenditureFrames returns two FrameDescription values built by position. The outer braces hold the class string and a list of panels. Each panel is a nested brace list: heading, hints, a numeric help topic such as 827040101 or 614, and the rows. For "Tfr_planowane_wydatki_topaz_q" the hints are an empty `{}` that says nothing. Several of these members are brace-initialised lists, so a swapped heading and hints could still compile, which makes the positional form risky. Sibling files such as the sources/profile, indicator and durability frames use the same style. Elsewhere ControlRow is already built with designated initialisers, and the grid column descriptions there are being moved to named fields too.

I will switch to C++20 designated initialisers: .className and .panels on the frame, and .heading, .hints, .helpTopic and .rows on each panel. Where hints are empty I drop the field and let it default, which only works if the fields are written in declaration order and the member has a sensible default. I still need to check that order against the struct. The content must stay the same: same strings, topics, rows and the same D/N values on the profitChoice calls. A test should build these frames and compare class names, headings, hints, help topics and row counts with the current values.